Appending a card-issue journal row takes ten positional arguments, several of them adjacent values of the same type. Three TDateTime values and three strings sit side by side, so a caller can swap LastCheckInTime and CheckInTime, or CardNo and RoomNo, and still compile. The row should travel as one named value whose fields match the journal's columns, in every record store.

Today the pure virtual AddIssueCardRecord on TDoorlockRecordManager takes RegisterId, CardNo, RoomNo, CardType, three TDateTimes, IsCopy, GuestName and OpratingTime, in that order. The SQLite and Postgres stores repeat the same long signature in their overrides. Passing them by position is the real hazard. Nothing stops a time from landing in the wrong column. I'll declare a plain struct with one field per column next to the interface, and give it defaults for CardType and IsCopy. The method then takes it by const reference. I considered a builder or a strong type per time, but a struct with named fields lets callers use designated-style assignment and keeps the store code a simple field read. I'll keep the odd spelling OpratingTime because it probably matches the column name.

Both store headers and their .cpp bodies need the new signature. So does every caller, which I still need to find and convert. While I'm in the stores I'll also pull out their repeated lock/try/closed-check skeleton, since the signature change touches the same code. A test should pin down that each field lands in its own column, especially the three times.